Several test files each carry their own near-identical copy of a helper that builds a stub message catalogue with keys msg00 to msg99. The copies differ only in the placeholder tail each text ends with. Keep one shared definition so the test fixtures stay consistent and easier to maintain.

Right now this test file has its own StubMessages. It loops over keys 0 to 99 and uses snprintf into a 48-byte buffer to write lines like "msgNN=MNN/%USER%/%N%". At least three other test files have the same loop with a different tail. One of them, "(%USER%|%TEXT%|%N%)", uses a 64-byte buffer. The Intruder test needs no tail at all. Each copy has to size its buffer for its own format and escape percent signs as %%, and that is easy to get wrong. The only real difference between the copies is the tail string.

I will put one inline StubMessages(tail) in the shared test header, in the cgi namespace next to FormBody and CountOf. It will format only the two-digit number and then append the tail as a plain string. That way no buffer depends on the tail's length, and the tail needs no %% escaping. The answer is therefore literal, "/%USER%/%N%" here. The catalogue content must stay the same byte for byte, one newline-ended line per key, so the existing assertions on page text should still pass without edits.